The global accessors for the window registry and the current job are named `Windows()` and `Job()`. These capitalised names look like types and do not match the lower-camel style used by the neighbouring accessors. I want them renamed so call sites read consistently. Every fixture, benchmark and form that uses them has to follow the new names.

The rigid-job test fixture resets the window registry in its constructor and destructor through `Windows().reset()`. It also wipes and fills the shared job through `Job()`. Its neighbours already use lower-camel accessors, such as `setShell`, `setDrawingPaneHook`, `drawingState()` and `measureState()`, so these two capitalised calls are the odd ones out. The accessors are being renamed to `windowRegistry()` and `currentJob()`. The new names also say what each one returns, which is the process-wide registry and the single job being edited. A type-like `Job()` hid that.

This is a pure rename. The fixture's behaviour stays the same: it resets the registry, sets the operator code, scanner id and job counter, and tears down the hooks as before. The wider rename is probably happening at the same time, since `JobFileStem` becomes `jobFileStem` elsewhere.

Every caller has to move together, because the old names will no longer resolve. That includes the soft, pane and foot-view fixtures, the benchmarks, the Pellmar pickup test and `ScaleForm`. I also need to check that the declarations and any remaining callers are updated. No new test is needed. The existing fixtures compiling and passing is the check that nothing was missed.